The stored GEF export entries are currently written into a freshly allocated byte string on every save, and each text field read back is built as a temporary string before it is assigned. A long-running caller that saves and reads these records again and again, such as a fuzz target that must free within an input everything it allocated, cannot reuse its own buffer or its existing entries. I want one buffer to serve save after save, and entries read over another record's entries to come out exactly as new ones would, with nothing left over from the earlier record.

Today gefSettingsBytes builds a local std::string of kGefSettingsSize zero bytes, puts in the texts, integers and doubles, and returns it. On the reading side, getText copies a substring of the record into a new std::string, and readGefSettingsBytes assigns that temporary into each field. The texts in the later block go through a lambda that returns either getText's string or an empty std::string when the record is not whole. So every save allocates a new buffer, and every text read allocates a temporary even when the target field already has enough capacity.

I want a second overload, gefSettingsBytes(const GefExportOptions&, std::string&), that writes into the caller's string. The existing one-argument form can then just create a string, call the new overload and return it, so there is one code path and the two forms cannot drift apart. The overload starts with b.assign(kGefSettingsSize, '\0'). That matters: a reused buffer may be longer than the record, or may still hold another record's bytes. assign both resizes and zeroes, so bytes beyond the record are dropped and the padding after a shorter text is zero again. If I only resized and overwrote, the tails of earlier, longer texts would survive in the padding. The header gets a short comment on the new declaration.

For reading, getText can return a std::string_view into the record instead of a copy. The caller then does field.assign(view), which reuses the field's capacity. That is safe here because the view is used at once, while b is still alive. The lambda changes into one that takes the target by reference and assigns either the view or an empty string_view. The empty case is important: when the record ends within the later fields, each text must be cleared, not left as it was. Because assign replaces the contents entirely, a shorter text read over a longer one leaves no tail behind. I keep the std::min clamp on the stored length byte, so the view never reaches past the field width. CountryCode and the deltas are still produced as new strings. That is fine for equality, since they are replaced whole.

Other places that read or save these settings probably keep working through the returning form. The fuzz target is the one that wants the buffer overload, and it is being reworked alongside, so that needs a look. It is also worth checking that nothing else calls getText expecting a std::string, because callers that stored the result would now hold a view.

The test should read a full record with long texts and then read several other records over the same entries: a whole record, empty entries, short texts, one that ends within the later fields, and one that is only the first block. For each case it should compare every text field, SeparatorIndex and PenetrationType against entries read fresh. It should also write into a buffer that already holds a longer record plus extra bytes, and check the result equals what the returning form gives.